The rupiah money-text helper is declared in the fee-accounting header, but it is a general formatting helper. Code that only needs money text, and not fee accounting, has to pull in the whole fee header. It should live alongside the money types so any code can use it.

Right now the fee-accounting header declares `rupiah(int64_t)`, with its examples 1250000 -> "Rp1.250.000" and -2500 -> "Rp-2.500". Its opening comment lists "rupiah text" among the fee desk's small helpers. Nothing about rupiah formatting depends on a Store or on fee accounting. It belongs beside MoneySum in base/money.h. There, store code and handlers can use it without including fee logic, and the layering stays one-way. Moving the declaration means money.h needs `<string>`.

In this header I drop the declaration and its comment, and I reword the opening comment to point readers at base/money.h for the money text. The definition probably still sits in the fee source file and needs a look. It should move to the money source, or at least that file must include money.h, so the one declaration in namespace pundira still matches it. Every caller that got `rupiah` through this header needs checking. Either it still includes this header, which still has to make money.h visible, or it includes money.h itself. A test should pin down both documented outputs, including the negative case.